Extracting with -x has three gaps. Entry names that Windows cannot hold, such as device names like CON.txt, names ending in a dot or a space, or names with characters like "?", fail oddly on Windows and silently become files that differ on other systems. Two entries whose names differ only in letter case overwrite each other on a case-insensitive file system. Naming the same volume twice, through a repeated argument, another spelling or a glob, makes the second pass trip over the first one's files. Extraction should refuse or warn about such names, with a --portable-names option to rename them consistently everywhere. It should never let one entry quietly replace another, and it should extract each volume file only once.

Right now `Extractor::extract` splits the entry name with `splitEntryName` and checks the record. It opens the folder chain and refuses an existing file without -f, and nothing else. A name like "CON.txt" or "trailing. " passes those checks. On Windows it then fails or lands on a device, and elsewhere it is written as-is, so the tree differs between systems. The existence check also can't tell a file written earlier in this same run from one the user already had. With -f, "DOCS\READ.ME" silently replaces "Docs\Read.me" on a case-insensitive system. Without -f it reports "exists", which misleads the user. The outer `forEachVolume` loop has the same blind spot: "v.vol", "./v.vol" and a "*.vol" match are each extracted in full, and the later passes only collide with the first.

For names, I'll add a `checkPortable` step right after the split and before anything is created. It asks `windowsNameTrouble` about the file and every folder component, keeping the first reason. With `portableNames` set, every component goes through `portableName` and the new path is recorded in `renamedTo` with backslashes, so the listing can show "CON.txt (as CON_.txt)". Without the option, Windows refuses the entry with the reason plus a hint about --portable-names. Other systems write it unchanged but print the same hint as a diagnostic. There these are legal names, and refusing them would break existing use. Renaming only on request keeps the default output faithful to the volume. `renamedTo` must be cleared before each entry in the outer loop, or a stale name would be attached to the next entry.

For case clashes, comparing folded names myself would be wrong, because case sensitivity depends on the file system, not the OS. I'll use the platform's own notion of identity instead. A new `platform::fileIdentity` returns device and inode on POSIX, or volume serial and file index on Windows. A `CaseClashes` member records the identity of each file written via `written`. Before writing, `replaced` checks whether the target's current identity belongs to an earlier entry with a different name. If so, the entry fails with "would replace … extracted before", and this check comes ahead of the -f existence check so -f cannot override it. On a case-sensitive system the identities differ and both files survive. The identity lookup should open nothing with access rights, so on Windows it uses `CreateFileA` with access 0 and full sharing. An empty result means nothing is there yet.

For repeated volumes, the callback takes the file identity of the volume path, keeps a `std::set` of those seen, and skips repeats with "named before; extracted once". This works through any spelling or link. If the identity comes back empty, I fall through rather than skip, since the volume is already open by the time the callback runs and can still be extracted.

Elsewhere I need an `Options::portableNames` field, parsing for --portable-names, and a check that rejects the option with any command but -x. The help text should give examples, and both platform implementations need the declaration in the platform header.

The tests should pin down the following. First, the exact diagnostics for the four troubled names, refused on Windows and warned about elsewhere, with the resulting trees. Second, the --portable-names run: empty stderr, "(as …)" listings including the renamed folder "aux_", and counts "5 entries extracted, 40 bytes". Third, case-only differing names never replacing each other. Fourth, a volume named three ways extracting once with two "named before" lines and exit code 0.